The GUI tests check the same dialog behaviour in several places, and some of these checks go through a full main-window run against the gateway simulator. One example is the refusal of mismatched new passwords. Another is the switch between serial and TCP mode in the communication dialog, which is covered both by its own test and next to the OK/Cancel test. The suite should test each behaviour once, at the cheapest level that can see it. Mismatched new passwords should be covered by the password dialog's own tests. This keeps runs shorter and makes a failure point to one place.

In the prompt dialog tests, the communication dialog is covered four ways. A parameterised port suite decides which port is preselected. `PortListKeepsTheGivenOrderAndNamesTheUsbDevices` checks item order and the USB descriptions. `RadioButtonsEnableTheirOwnControlsOnly` loops over both stored modes, checks which controls are enabled, clicks the other radio button, presses OK and reads back `comMode`. After that, `CommunicationOkReturnsTheEditedChoiceAndCancelChangesNothing` checks the edited choice and the 63-character limit on the address.

The order-and-naming test probably overlaps with the parameterised port rows and with whatever builds the display names. I want to confirm that before dropping it. If the description text appears in no other test, I move one row into the port suite rather than lose it. The radio-button test's real contract is that the chosen mode is what comes back on OK. I fold that contract into the existing OK test instead of keeping a separate loop over both modes. The per-control enabled checks go away with it. I should check that nothing else depends on them being pinned here.

The folding needs two things. First, the dialog built for the length check currently gets an empty port list. Switching to serial mode and pressing OK with no port is a different case from a plain mode switch, so I give it `{kTtyS0}`. Second, I call `dialog.show()` before clicking, as the old radio test did, so that the clicks reach widgets on a visible dialog. The dialog starts in TCP mode (`comMode` 1). After clicking `serialMode` and `okButton`, `choice().comMode` must be 0. This covers the direction from TCP to serial. The OK part of the test already covers the direction from serial to TCP, because it returns a choice with mode 1.

The password side has the same kind of duplication in the other direction. The main-window test `PasswordDialogRefusesMismatchAndWrongOldPasswordThenChangesIt` drives a real change through the simulator. Its first step only checks that a mismatch shows `strPasswordConfirmFailed` and sends nothing. The dialog can check that step without a link. I add `MismatchedNewPasswordsSendNothingAndAreTypedAgain` to the `PasswordDialogTest` fixture. It submits "old1", "new1", "new2" and expects exactly the `strPasswordConfirmFailed` box. It also expects that `started_` is empty, so no change request was started.

The test also pins what the user is left with. The old password field still holds "old1", so only the new pair has to be typed again. The new-password and confirm fields are empty. `ExpectReady(true)` holds, and the dialog is still open. I rely on the fixture's `Submit`, `Field`, `ExpectReady` and `StillOpen` helpers. I should confirm that each exists with the meaning I assume, and that `Field` takes the object name of the line edit. The wrong-old-password case and the successful change stay covered where they already are. The login-and-password logging test in the main window now also checks that the login prompt was seen and that `loginPassword()` holds the typed password. That check replaces the separate answered-login test.

A few edge cases need care. With the mismatch test, the exact list of shown keys matters, because an extra box after the mismatch would be a regression. The empty `started_` is the real evidence that nothing reached the gateway. In the communication test, the length check must still run before the mode switch. Otherwise a retyped address could interfere with the serial result.